Pausing a mail check while a stage is blocked on an unresponsive peer (an SMTP host that drops the connection, or a DNS resolver that never answers) does not end the task promptly. The task lingers until the connect or query times out on its own. With long timeouts, pause is effectively ignored. Pause should end the in-flight connect or query and stop the task within a couple of seconds, with no further events.

Today the pause test for the server stage only passes because it sets connectTimeout=1, so the dropped SMTP connect gives up quickly on its own. The DNS pause test works the same way, with a 2000 ms query budget. Neither test proves that stop() actually cuts off the blocking connect or query. It is probably waited out instead. I want stop() to abort the in-flight operation, so the task ends right away no matter how long the configured timeout is, and the run is still silenced: no SMTP result, no IMAP connection.

To pin this down, I'm raising connectTimeout to 600 and the silent resolver's budget to 30000 ms. That way a passing test can only mean cancellation worked. I'll note the time just before calling stop() and assert the task ends within 2 s. The event lists stay as they were, and the IMAP listener must still show zero accepts. The rename states the new promise. The cancellation itself has to be wired into the connect and resolver waits elsewhere, and that code still needs a look.